The tests around the simulated bus still assume that a loaded machine can drop a meter's answer to a late send thread. They hedge with retries, extra repetitions and "follow whichever meter missed" logic. Answers that arrive 4 ms after the request are now always heard. The tests should expect exactly that, so that a lost answer shows up as a failure instead of being absorbed.

The soak test in this file still carries a comment explaining that a loaded machine may lose an answer now and then, because a late send thread reads it as its own echo, and that this only adds repetitions. The neighbouring fixtures rest on the same assumption. One raises COMRetries to 2, the channel fixture relies on a second transmission, mbusctl is run with --retries 2, and the polling test works out from the log which meter went silent. With answers 4 ms after the request past the dead time, that excuse no longer holds, and keeping it would hide a real regression.

So I drop the hedging sentence here. The assertions on firstAttempt, repeated and failedAllHarmed stay as they are, since harm alone explains the repetitions: 0.7 succeed at once and 0.3^3 fail. Elsewhere I set a single transmission. The polling test goes back to expecting meter 2 silent, rows in order and the header only once.